Connecting to a live source, or reconnecting after Disconnect, throws away every record already shown, and List3 loses the files they were read from. A user who reconnects loses what they had gathered. The records on show should stay, and new frames should be appended to them. Emptying the window should be left to Open or Close.

Today StartLiveSession stops the old source, then calls StartNewRun, which empties the store. It then announces zero records, so every connect starts from nothing. ShowLiveFiles also clears List3 and fills it with only the session's files. That drops the names of files read before, even though their records are meant to stay and Reload reads List3. I'll drop StartNewRun from this path. Live_.Stop() still comes first, so the old thread ends before anything else touches the store. I'll publish store_.RecordCount() rather than 0. I'll make ShowLiveFiles append each session file only if it isn't already listed, so List3 doesn't gain duplicates.

One thing carries over wrongly once the store is kept: the timestamp of the last file read. It is not the new frames' time, so I'll clear it with SetTimestamp(""). Open still goes through LoadFiles, which runs StartNewRun, and File > Close must empty everything, including List3. Tests should check that a reconnect after Disconnect continues numbering (#3 / 3, with record 1 intact), and that Close empties the store and List3. They should also check that a session after Close starts from nothing.